Reports (text, TSV, CSV, JSON) currently take their rows as a list of pointers to records plus a separate, parallel list of changes. Rows removed since the earlier report have no record in the catalogue, so they have to be kept alive somewhere for the whole write. I want reports to use the same compared rows and sort order as the list view, at less memory, with the same output. The unused report status-line helper should go.

Today OrderedRows holds a vector of const FolderRecord pointers, a changes vector that is either empty or has one entry per row, and a totalChange. Every writer checks for a comparison with changes.empty() and indexes both vectors in step. That works only if each row, removed ones included, exists as a FolderRecord for the whole write. It also means a pointer per row plus a copied RowChange per row. SortRows, called with the catalogue, builds this pointer list. I plan to make OrderedRows wrap the ComparedRows the view already uses, plus a uint32_t order of indexes into it. Small accessors (Count, Compared, Row, Change) replace direct vector access. Row builds a removed row into a caller-owned scratch record, so the writers need a FolderRecord scratch. The reference it returns is only good until the next call with the same scratch, which is fine because each loop uses a row before moving on. Uncompared reports come from a new InScanOrder helper. The uint32_t order caps the row count, which needs a check against the catalogue's limits. totalChange probably moves into ComparedRows, and I still need to confirm where it lives.

The TSV, aligned and CSV writers move to the accessors. The aligned writer passes scratch through AlignedCells. The CSV writer can switch to the shared spreadsheet line writer, whose handling of formula-like text still needs a look. The JSON writer and everything that builds OrderedRows must change too. StatusLine only forwards to view::StatusLine, so it and its test go. Tests should check that SortRowIndexes gives the same orders the old RowsSortLikeTheList expected, and that removed rows still show empty size fields.